Today, when an output option such as --texto points at an existing path that is not a regular file (a named pipe, a device or a socket), the batch report tool does not refuse it. Writing the report there would break or misuse that special file. The tool should reject such outputs up front with a clear message, as it already does for folders, and write nothing.

In the SaidasRelatorio constructor, each output path is checked in order. It is refused if it is the input report itself, if it is a directory, or if its parent folder does not exist. There is no check for a path that exists but is neither a directory nor a regular file. A FIFO, a character device or a socket therefore passes validation. The later write would then probably try to replace or open that node, which can hang on a pipe or clobber a device. I want a refusal right after the directory check: if the path exists and is not a regular file, throw a Recusa. The message should name all three kinds, "não é um arquivo comum (é um dispositivo, um pipe ou um socket)". A nonexistent path still falls through to the parent-folder check, and a regular existing file is still accepted.

For the test, the existing BadInputIsRefusedAndNothingIsWritten case already builds a temporary directory with mkfifo for an input pipe. I can create a second FIFO there named saida.txt and pass it as --texto. The test should pin down the exact message text. It should also confirm, as that test already does for its other cases, that nothing gets written.